The record layout is decoded in several places, each with its own copy: the recording test helpers, the record-decoder fuzzer and the timing harness. Each of them also builds the panel settings in its own way. These independent decoders can drift apart from one another. The tests should share one independent description of the settings and the record layout. The recording helpers should also offer a way to wait for a running tarvo's first message.

Today this header declares its own Panel struct, which holds num_ch, baudr, di, SampPer, digf, rec_c and wfile, plus a lines() method that writes the `set` script lines. It also declares decode(), which turns a byte stream into the integer data lines. The fuzzer has its own copy of that decoding in expected(). The timing harness keeps separate constants and calls reclen(). These are three copies of one rule: channels 2m and 2m+1 share bytes 3m..3m+2, then a status byte carries the digital bits 7..4 and the counter in its low nibble. I would rather move Panel and the decoding into one shared oracle header, which I include here, and drop the local definitions.

That oracle has to stay written apart from the recorder's decoder. It needs to handle an odd channel count, whose last high nibble is free, and di=0. Callers of decode() need a look, and so do the callers of the old Proc-waiting code. I am adding messageShown(tarvo, seconds), with a default of 30 seconds, which waits for the first `message:` line through waitUntil. The worked-example tests should pin the exact lines produced for the three-channel streams.